Two error paths give poor results. When the question table opens but holds fewer questions than an assessment needs, starting a test shows a "数据库错误" box whose text comes from the database's last error, not from the actual problem. Finishing an assessment also opens the assessment database twice, once to save and once to look up occupations, and each open can report its own failure. One open should cover both, any failure should be reported the same way for both, and every error box should state the real cause.

Today `fillAndStoreResult` calls `storeResult`, which opens the assessment database and saves the scores and code. It then calls `openAssessmentDatabase()` again before `occupationLines`. If the first open fails, the save error comes from that attempt and the lookup error from a second one, which may differ. Separately, `QuestionPage::showFirstQuestion` returns plain `false` for two different failures: the table does not open, or `recordCount()` is below `QUESTION_COUNT`. `MainWindow::onUserEntered` then shows `m_database.lastError()`. In the short-table case nothing has failed, so that text is probably empty or left over from an earlier error.

I will open the database once in `fillAndStoreResult`. If the open fails, `saveError` and `lookupError` both get the same `lastError()`. If it succeeds, I save first and record only a save failure, then still run the occupation lookup, so a failed save does not leave the occupation list empty. The saved code is still read back from the code field. Inlining the save removes the separate `storeResult` helper. `showFirstQuestion` will return a `QString` instead of `bool`: the database error when the open fails, a message naming `QUESTION_COUNT` when there are too few questions, and empty on success. `onUserEntered` shows that returned text. The header comment must change with it, and any other callers probably need a look.

Tests should check four things:
- An open failure gives identical save and lookup errors.
- A save failure still fills the occupations.
- A short table gives the count message and leaves the assessment state untouched.
- Success returns an empty string.